The colormap helpers' header publicly exposes the lookup that maps a cell's index to the palette index it shows in a given view (palette, light table or trans table). Only the colormap code itself needs it. It should become an internal detail, so the public interface shrinks and the lookup can change without touching other code. Behaviour must stay exactly the same.

Right now CMPViewIndex is declared in the header next to CMPViewText and CMPCellAt, and defined partway through the source file. It masks the index to a byte. For frames 1 to CMPLightViewCount it reads LightLevels[frame - 1]. For frames above that, up to CMPLastView, it reads TransTables[frame - CMPLightViewCount - 1]. Any other frame returns the index itself. None of that logic needs to change. The only thing wrong is its visibility. I'll drop the declaration from the header and move the definition, with its comment, into an anonymous namespace near the top of the file. Putting it there means any function later in the file can use it without a forward declaration. Marking it static would work too, but an anonymous namespace is the more common way to keep it file-local.

Before I do this I need to search the project for other callers of CMPViewIndex. The form code or the tests probably used it through the header, and any such caller would stop compiling. The tests should then check the lookup only through visible behaviour, such as the grid colours and the hover readout under a light view, and not by calling the function directly. They also need to keep covering the frame boundaries: frame 0, the last light view, and CMPLastView.